A teacher who keeps the class in the register has to type the pupils' names again in the worksheet window's class list to print one named sheet per pupil. The register window needs a way to make its pupils the worksheets' class in one step. It should ask before replacing a list that is already there. It should respect the limit on how many copies the worksheets can print, and say so when the register has more pupils than that. An open worksheet window should show the new list the next time it becomes active, and names containing ';' or quotes must come through intact.

Today the worksheet window owns the class list. It reads and writes it under a QSettings key ("schede/classe") through a private helper, saving the text as it is typed and removing the key when the text is blank. Nothing else can reach that setting. I am moving the read and write into a small shared module under windows/common so that both windows use the same key and the same rules. The worksheet window then calls ClasseSchede and ScriviClasseSchede in place of its private QSettings code.

In FrmRegistro I add a menu action, mnuClasseSchede, that collects the names from alunni_ in the window's order. I skip rows with an empty Chiave, which is probably the unnamed group row. If no names are left, it shows a message and stops. If a class list already exists, it asks for confirmation and quotes the number of pupils it will write, capped at GeneratoreScheda::MassimoCopie. Refusing must leave the existing list untouched. Then it keeps the first MassimoCopie names and writes them through TestoClasse, which must quote names so that a ';' or '"' survives LeggiElencoClasse. Afterwards it shows one message: either that the pupils are now the class, or how many the register has and that only the first ones go in. I cap the list rather than refuse, because a partial class is still useful and the worksheet window already handles long lists the same way.

The worksheet window may already be open, so on WindowActivate I reload the list from settings when it differs from the text box. What is typed there is saved as it changes, so a difference can only come from another window. I treat a blank text box and a missing key as equal so that whitespace is not wiped. Setting the text triggers ClasseCambiata, which keeps the copy count in step.

The register test should pin down that refusing keeps the old text, that the question mentions "4 alunni", that the written text keeps the order and quotes the name with ';', and the final message. The worksheet test should write the list while another window is active, then reactivate and check the text, a copy count of 3 with the spin box disabled, and a round trip of the names.